The program forgets which curve files were saved or loaded, so users must browse for them every time. It should remember the most recent ones, most recent first, with no repeats and a small fixed limit. Files that no longer open should drop off. The list should live in the existing configuration file, and the data path stored there must be kept.

Today this header only reads and writes the data directory under section "CONFIG", key "PATH", through IniFile. I want to keep the recent curve files in the same file under their own section, "ARQUIVOS_RECENTES", with numbered keys ARQUIVO1 upward. The limit of eight is a public constant so the menu code can size itself from it. Adding a file moves it to the head and removes its former entry. Anything beyond the limit drops off the end. A separate remove call lets the caller drop a file that fails to open. I rewrite the whole section each time: load the ini, erase the section, write the keys, save. Updating keys one by one could leave stale ARQUIVOn entries behind.

Reading has to tolerate a hand-edited file. I skip empty values and duplicates, and I read only up to the limit. The test should add ten files and then re-add one. It should check the exact order and the cap of eight, then remove one entry and check that the others close the gap. It should also check that the "CONFIG" data path, non-ASCII text included, survives all of this.